Batches that open with a SET option or a transaction statement, then continue with ordinary SQL on the next line, do not work against the emulated server. "SET NOCOUNT ON" followed by "SELECT 1" on the next line is split as a single statement. After "BEGIN TRANSACTION" or a type-info query, the response tells the client the batch is over even when more statements follow, so the client stops reading. Both cases are common in client scripts and drivers. The token stream for them should look like what SQL Server sends, so the rest of the batch reaches the client.

Today `EjecutaUna` tries three intercepts before going to SQLite: `Opcion`, `ControlTransaccion` and `TiposDeDatos`. Only `Opcion` receives `siguen`, the flag that says more statements of the batch follow. The other two call `FinSentencia` without it. That probably falls back to a default meaning "last statement", so their DONE never carries the "more" status. A client reading "BEGIN TRANSACTION" followed by an INSERT probably takes that DONE as the end of the batch and never sees the INSERT's result. The fix is to give both functions the same `siguen` parameter, pass it through from `EjecutaUna`, and hand it to every `FinSentencia` call inside them. That includes the `@@TRANCOUNT`-style row path and the plain begin/commit/rollback path. Their declarations in the header change to match, with a short note on what `siguen` means.

`Opcion` has a related problem. It emits a DONE for every SET. The real server sends no DONE of its own for a SET unless the SET is what ends the batch. An extra DONE in the middle of a batch shifts what the client pairs with each statement. So I only emit the DONE when `!siguen && !enProc`. Inside a procedure a SET produces nothing, because the procedure's own completion tokens close it. The failure branch for an unknown option still goes through `Falla` and is unchanged. The other option would be to keep emitting a DONE and just mark it "more". That does not match the server, and clients that count result sets would drift.

The statement splitter causes the first symptom. In `Estado::Continua`, a previous word of "ON" means the statement continues, which is right for JOIN … ON. But for "SET NOCOUNT ON", the ON or OFF is the option's value and nothing follows it. So when the first word is SET and the previous word is ON or OFF, the statement ends there. This check has to come before the general ON rule. A statement like "UPDATE T SET …" does not start with SET, so it is unaffected.

Tests should pin the splitting. "SET NOCOUNT ON\nSELECT 1" should give two statements, and so should "BEGIN TRANSACTION\nINSERT INTO T VALUES (1)". It is also worth checking the token stream on the executor side. A SET followed by a SELECT should yield no DONE before the result. A BEGIN TRANSACTION followed by an INSERT should yield a DONE marked "more". A SET alone as the whole batch should still end with a final DONE.